When the terminal that started qn-native goes away, the process gets a hang-up, and whoever read its standard error is gone too. The lines it prints while quitting then hit a closed pipe, and that must not kill it before it has saved and logged a normal end. Separately, refusals at start-up need to be reported reliably. A settings file that does not parse, or `--seed` given without a ROM, should be told on standard error and in the log. The window should still open, and the user's unreadable settings file must be left exactly as it was.

The windowed process tests already check that signals quit through the same path as closing the window. The log ends with "event loop ended; exiting normally\n" and no sram.sav appears. But every spawned program there writes standard error to a reader that stays to the end. A hang-up in real life usually means the terminal, and with it the stderr pipe, is gone. The quit path prints lines, and writing to a pipe with no reader raises SIGPIPE. Under the default disposition that probably ends the process silently, before the save and the final log line. Whether the program ignores SIGPIPE or handles EPIPE on its stderr writes still needs a look. Either way, the behaviour a user cares about has to be pinned down by a test.

For that test I want the program to be the only holder of the pipe's write end. I create the pipe with pipe2 and O_CLOEXEC, so no other child inherits it. I hand the write end to spawn as stderr and close it in the test right away. The timing matters. If I close the read end too early, any failure would come from start-up's own output and not from the quit path. So I read non-blocking and drain everything while polling. Draining also stops a full pipe from stalling the program. I wait until the window exists and its title, read through xdotool getwindowname, contains " [audio ", meaning sound is open and start-up has said all it says. I also stop waiting if the process has already exited, so a crash fails the assertion rather than hanging. Then I close the read end, send SIGHUP, and expect exit status 0 and the usual last log line. The log lives under the test's own directory, and TMPDIR points inside it so nothing leaks out.

The second concern is start-up refusals. A settings file that does not parse should be reported with its path and the parser's position. A randomizer request without a ROM should be reported with the seed quoted. Both go to standard error and to the log, and neither may stop the window from opening. The risk I want to rule out is that the quit path saves settings and replaces the broken file with defaults, throwing away the user's file. The other changes, a write_file_atomic that refuses non-regular targets and battery RAM refusals that last while the refused file is on disk, point the same way: what the user owns stays as it is.

That test uses the Program helper with a setup step. It writes "{\"window_scale\": 2,,}" into data/qnrs/qn-native.json and passes --seed abc. It requires the window to open and quits with Escape, expecting exit 0. Then it searches both stderr and the log for "settings not loaded: <path>: " and for the randomizer message. I search rather than match whole lines, since the parser's wording after the path is its own. I only require " at line 1 column " on stderr. Finally, the settings file must still be byte-for-byte the malformed text.

The only other thing this file needs is the fcntl include, for setting O_NONBLOCK on the read end.